When the main window closes, Qt can destroy the editor pages before the workspace and its editor adapters are torn down. The teardown code then touches widgets that are already gone and can crash on exit. Shutdown should work whichever order the window and workspace are destroyed in.

Today TMarkdownEditorAdapter holds a plain reference to its TMarkdownEditor. Its destructor always calls SetOnContentChanged(nullptr) and SetOnSaveRequested(nullptr) on it. The editor is a widget on a page that the window owns, so when the window closes first the page is probably already deleted, and the adapter's destructor writes into freed memory. A reference cannot be checked, so I am switching the member to a QPointer, which nulls itself when the editor is destroyed. The destructor returns early if the pointer is null. Editor() and the forwarding methods dereference it the same way as before. Those calls should only happen while the page is alive, so they stay unchecked rather than silently doing nothing.

The same teardown order also hurts TPromptWorkspace. It stores raw FPages, FBar and FTabMenu and uses them in its destructor, in DestroyEditor, ForgetTab, TabChanged and ShownTab. Those need QPointer guards too. A test should destroy the pages widget before the workspace and check that teardown completes cleanly.